Track files are written under a temporary name in a folder that other programs and users may also write to, and the file calls trust whatever already stands at that name. A link there sends the track into the file it points to. A dangling link creates a file elsewhere. A FIFO swallows the data. Separately, the final rename silently replaces a text file that appeared in the meantime. Creating a temporary file should always produce a fresh regular file of the program's own, and giving the final name should never overwrite an existing file.

Today posix_FileCreate opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It takes a non-blocking exclusive flock, and only when the result is a regular file does it truncate. That open follows symlinks, so a link planted at the temporary name gets its target emptied and filled with our track. A dangling link makes us create its target. A FIFO with a reader opens fine and the track vanishes into it. A socket or device is whatever it is. The lock-then-truncate order was chosen so a refused create leaves another writer's data alone, and I want to keep that property.

My plan is to clear the name first and then create exclusively. A helper, remove_Stale, lstats the path. If the entry is a regular file, it opens it with O_NOFOLLOW | O_NONBLOCK and tries the lock; it unlinks only when the lock is ours, which keeps a live writer's temp file intact. Anything else (link, FIFO, socket, device) is unlinked as an entry, never followed. A folder cannot be unlinked, so the later create fails. The create itself becomes O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. I fstat it and insist on S_ISREG before locking. I prefer this to only adding O_NOFOLLOW to the old open, because that would still open FIFOs and leave a race. O_EXCL guarantees the file is new and ours, so truncation is no longer needed.

For the final name, sys_FileRename replaces its target. I will add sys_FileRenameNoReplace: 0 on success, 1 when the destination already exists with both files untouched, and -1 when the source is missing. The save code then gives the text file its name without clobbering one that appeared meanwhile. Its cleanup must change too. It currently removes both temporary paths whenever they are set. A temp name we failed to create may be another program's file in the making, so it should remove only temps it actually made.

One knock-on effect concerns this test. It opened /dev/full through sys_FileCreate to get a write that fails. With stale removal, that call would now try to unlink /dev/full, and as a device it is no longer a valid create anyway. The test should open it directly with O_WRONLY and close it with close.

The existing test should also pin down the new rename. It renames part onto an older done and expects 1, with both contents unchanged. It then does the plain replacing rename as before. A no-replace rename to a fresh name should return 0 and move the content. Repeating that from the now-missing source should return -1. The refused-create message should now also say the file was not removed, since stale removal must respect the lock.

A new table-driven test should plant each kind of entry at the temporary name. The rows are a link to a victim file, a dangling link, a FIFO, a bound Unix socket, and a folder. A non-blocking reader is opened first so a FIFO has someone listening. For each row the test checks four things: the victim still reads "not the program's", the dangling target never comes into existence, the name ends up a regular file per symlink_status exactly when creation is expected, and in that case it holds what we wrote. The folder row expects the create to fail. The test includes fcntl, socket, stat, un, unistd and filesystem for this.